The benchmark registrations for the bundle-chain benchmarks sit on single very long lines that don't match the project's formatting rules. The test and benchmark sources should be reformatted to the house style so that a formatting check passes and reviews stay free of whitespace noise.

At the bottom of this benchmark file, each of BM_BundleChainDefaults and BM_BundleChainHeaviest is registered with one long chained expression: Name, Arg(512), Arg(64), MinTime(2.0) and Unit(kMicrosecond), all on one line. That is probably well past the column limit the formatter enforces, so it has to be broken up. The other test sources need the same treatment. That means joining short constructor initialisers and template heads onto one line, wrapping long assignments after the equals sign, and putting boolean operators at the end of the line.

I'll give each chained call its own line, indented under the BENCHMARK macro, and keep the same order and arguments. Nothing changes in behaviour: both benchmarks keep the same names, the same argument sets and the same timing settings. No new test is needed. The formatter check and an unchanged list of benchmark names are what confirm it.